The native build and the WebAssembly build are supposed to step a scene to the same bits, and the comparison tool can check whole scenes. It cannot check the sine, cosine and arc tangent the step now calls, though. If those give a different last bit on one platform, scenes drift apart, and nothing points at trig as the cause. The comparison tool needs a way to print, with one command, a single hash of these functions over many arguments. Running it on both builds should show at once whether the trig results match bit for bit.

Today the tool has two modes. One is run, which steps a scene file, saves it and prints a hash of the particles' persistent state. The other is bench, which times the step on a standard scene. The step's trig now goes through trig::sin, trig::cos and trig::atan2 from float_trig.h, in gravityNormal, rotate, expressElastic and expressRigid. The function comment I'm adding says these are the C library's functions natively and portable ones in WebAssembly. That split is exactly where the bits could differ, and a scene hash is a poor way to find it. A scene only meets some angles, and a mismatch there shows up as drift many steps later. I want a direct check. I'll add a trig mode that takes a count and prints one hash, and web/same_bits.sh can diff that hash between the builds like it does the scene hashes.

For the hash I'll reuse what the file already has. FNV-1a over the four bytes of each float result, read through bit_cast, is cheap and order-sensitive. Arguments come from a fixed-seed xorshift64, so both builds see the same sequence without relying on any library RNG. Each random word gives two kinds of input. One is an arbitrary float pattern, covering every magnitude along with infinities, NaNs and denormals. The other is an angle scaled into about ±10, which is the range a step actually meets. atan2 is fed both arbitrary pairs and angle-sized pairs, so the quadrant logic and the extreme ratios both get exercised.

Random sampling isn't enough where the portable reduction is fragile. For 8 ≤ |x| < 120, subtracting multiples of π/2 cancels leading bits, and how that rounds decides the last bit of some results. That range is small enough to cover completely. I'll walk every bit pattern from bit_cast<uint32_t>(8.0f) up to, but not including, that of 120.0f, and hash sin and cos for both signs. That is exhaustive rather than statistical. I'm also adding a line to kUsage for the new mode.

One edge case is NaN. Payload and sign bits of a NaN result are platform business and no step depends on them. So mix maps any NaN to 0x7fc00000 before hashing, and otherwise the hash would differ for a reason that doesn't matter. I'll document that in the function comment so nobody reads it as a hole. Another is how the angle is built. It is computed in double from int32_t(r >> 32) / 2147483648.0 * 10.0 and then narrowed to float. That conversion is exact-rounding IEEE on both targets, so it shouldn't introduce differences of its own.

On command-line handling: main currently bails to usage when argc < 4, but the trig mode has only one argument. So I'll check for argc == 3 with "trig" before that test. I'll parse the count with the existing parseSteps, and on failure print a "not a number of arguments" message and return 2. run and bench stay as they are.

The test is really the comparison script. It should run trig with the same count on the native and the WebAssembly builds and require identical hashes. It should also fail loudly if they differ, since that says the portable functions or the reduction rounding diverge. The script itself still needs a look to wire this in. Run twice on one build, the hash should come out the same both times, which confirms the seed and the iteration order are fixed.